File-scope constants are named inconsistently across the codebase. Some carry a leading "k" prefix, such as the shared device-list fixture in the device-listing tests and the type tags in the user-defaults encoder. Everything else in the project uses plain descriptive camelCase, so the prefixed names stand out and make the style harder to follow. These constants should be renamed to plain camelCase names that say what they hold. Behaviour must not change: the same JSON goes over the wire, the same tags are stored, and every existing test passes unchanged.

In the device tests, a file-scope constant `kTwoDevices` holds a JSON object with a `devices` array of two entries: "d1"/"Desk" and "d2"/"Lap", both on macOS. Several tests feed it to the loopback server as a 200 reply. These are the bearer-token list test, the 401-then-refresh test, the concurrent-refresh test, and the 404 fallback test that uses the `/devices` path. The encoder for user defaults has the same kind of prefixed constants: `kBool`, `kInt`, `kDouble` and the rest, used as one-member type tags.

Nothing is broken. The problem is only the naming convention. The "k" prefix adds nothing beyond showing that something is constant, which `const` already does. I will rename the fixture to `twoDevices` because that says what it is. For the encoder, plain `bool`, `int` or `double` cannot be used because they are keywords, so I need a suffix. Using `boolTag`, `intTag` and so on fits, because each one is the type tag written into the JSON. Moving everything into an enum or a namespace would be a larger change than a naming cleanup needs. It would also touch how `encode` and `decode` compare strings, so I am leaving that alone.

The only risks are a missed reference or a shadowing clash. In the test file the constant sits in an anonymous namespace, and every use is a `ScriptedReply::json(200, ...)` call, so the rename is mechanical. I should check that no local in the tests is already called `twoDevices`. In the encoder, the tag values themselves ("bool", "int", "double", "string", "data", "array", "dict") must stay exactly as they are. Stored defaults depend on them, and changing even one would stop old files from decoding. Only the identifiers change, in the constant definitions, in each `encode` branch and in each `decode` comparison. Other files may still use the prefixed style, and I will need to look at those separately.

No new test is needed. The existing device tests already check the reply size of 2 and the request paths, so they prove the renamed fixture is still wired in. The round-trip tests for user defaults, if there are any, should keep passing without edits. That would confirm the tag strings and the encoded form are unchanged.